The PTY test helper can only wait for board-bound bytes while running Qt events, which lets the program under test react and skews timing tests. Tests also cannot push bytes from another thread without blocking. Both are needed for reliable timing and flow-control tests.

Today `takeReceivedCount` waits for bytes from the program by processing Qt events until `count` bytes arrive or the timeout passes. That wait lets the program's own event handlers run, so a test that only wants to see what is already on the wire changes what it measures. `send` keeps writing until the whole buffer is out and returns on a failed write, so it is a poor fit for a second thread that just wants to fill the line. I'll add a receive that loops on a plain `::read` of `m_master` against a `QDeadlineTimer`, appending whatever arrives and skipping zero or negative results. I'll also add a send that makes one `::write` and reports how much it took, with errors treated as 0.

The spin only stays bounded if the master fd is non-blocking, and I still need to check how it is opened. If reads block, the deadline can't end the loop. On a non-blocking fd the loop busy-waits, which is acceptable in tests. The header needs `QByteArrayView`. Tests should check that the spinning read returns exactly the bytes already sent, and returns short when the deadline passes. They should also check that the single write reports a partial count when the line is full.